When a hero's equipment change is answered but the answer cannot be taken as a whole, the card page handles it poorly. This happens when the reply lacks its combat power, or when the item being put on, or an item the hero keeps in the set that was sent, has been sold or removed before the answer arrives. Today the gone-item case is skipped with a log line, and an incomplete reply has no defined outcome. The wanted result is that nothing of the change is put on, the combat power stays as it was, and the player record is fetched again straight away. That keeps the client consistent with the server.

Today, when the second sword is sold between the equip request and its reply, the hero card page skips the change and logs "item 7004 is gone". The weapon slot keeps the first sword. Nothing tells me the account is brought back in line with the server, though, and the server has probably already applied the change. The client then shows a state that disagrees with the server until some later reload. A reply that comes back without its "force" field is probably read loosely, or only partly applied.

The cause is that the equip reply handling treats each piece of the reply on its own instead of as a unit. The other growth flows are moving to a common rule: evolution, dismantling, strengthening, and the replace flow in the equipment popups. Under that rule, a reply that is unreadable or no longer matches the account changes nothing, and the record is refetched at once with "GET players". The equip-through-slot path on the card page should follow the same rule, so the player never sees a half-applied change.

Another option is to keep patching the account from what the reply does carry, or to drop only the missing item and apply the rest. I prefer refetching. The server is the authority on what the hero wears, and the fetched record settles both the gone item and any combat-power change. It also avoids guessing which parts of a partial answer are still valid. An unreadable reply should also tell the player. The hint expected is "替换装备失败", then ReplyReading::kUnreadableWords, then "NetworkError(200)", each on its own line. When the reply is fine but an item has vanished, the hint stays empty, because that is not the server's fault.

Several edge cases matter. The item being put on can be gone, as with the sword. An item the hero already keeps in the sent set can be gone, as with the coat, and that counts just the same. In all three cases the weapon slot must stay empty and the combat power must stay at 1234. The existing slot test must also expect exactly one extra "GET players" and clear alerts before it continues. The loading indicator count must end at zero.

The production equip handler has to change so that it checks the reply's force and every item in the sent set before applying anything. On any failure it should trigger the refetch. I will build the cases from the shared eachPartMissing helper so that the missing-part cases match the other tests, and count fetches with timesSent. After each case the test has to put the account back together. That means re-adding the removed item with its model and, for the coat, putting it back on the hero and restoring the hero relation.

The tests should pin down that, for every case, nothing is equipped, the combat power is unchanged, exactly one fetch is sent, and the right hint appears: the unreadable hint for the missing part and none when an item is gone. They should also check that no indicator is left spinning.